The thumbnail loader test waits on the clock instead of on the work it checks. After asking again for an address that already failed, it sleeps a fixed 100 ms and then counts requests at the fake server. After loading a new token, it polls until the request count reaches two. On a slow machine a late request can land after the count is read, so a repeat fetch goes unnoticed. The test should check request counts only after every fetch the loader started has finished, however fast or slow the machine is.

Right now the test mixes two kinds of waiting. It waits for the cached image, which proves one fetch finished but says nothing about a second. In the failure loop it sleeps with spinFor for 100 ms before comparing requestsFor with the earlier count. In the token step it polls until the count equals two. That poll passes as soon as two requests have arrived, so a stray third request that comes later would go unseen. The sleep is worse, because it guesses how long a fetch takes. If the loader wrongly refetched a failed address and that fetch was slow, the check would still pass.

I want a condition the test can actually observe: the number of HTTP exchanges the loader still has open. I'll use vtltest::httpExchangesUnderWay, which the health, event-row and analysis tests in this change also wait on. When it reaches zero, every request the loader sent has had its answer, and the fake has logged each request by then. So the count read afterwards is final. That lets me replace the polled equality with a wait for zero exchanges followed by a plain EXPECT_EQ of two requests. The failure loop gets the same wait in place of the sleep.

The test should also pin down the dedupe directly. Right after two quick loads of the same new address, exactly one exchange should be open. After the first image is cached, the test should also wait for zero open exchanges before counting, so no in-flight work can slip past. If the loader starts no fetch for a failed address, the wait is satisfied right away, which is fine.